The backup job code that starts child processes arms its stop-at-step crash point by writing the environment variable itself, while other code now shares common seams. The crash-point convention should live in one place, so backup children are armed like everything else.

Today runChild builds the child's process environment, inserts the command's archive, backup and logs paths, and then puts the requested step straight into kBackupCrashVariable with a plain env.insert. That works, but it repeats the stop-at-step convention here: how a step is written and what an empty step means. If the convention changes in one place, this call would quietly disagree. Keeping the direct insert is the obvious option the code offers, but I would rather call armStopAtStep from the shared platform/seams/stop_at_step.h header and pass it the environment, the variable name and the step. The variable name stays with the backup code.

The edge case I need to check is a call with no step. I should read armStopAtStep to see whether it writes an empty value, skips the variable, or clears a value inherited from the parent environment. The old insert always set the variable. A test should pin down two things: a child given a step stops at exactly that step, and a child given no step runs through to the end.